Veltrane opens no editor today. The status line does nothing when a control is touched. The shift indicators are never refreshed. Switching the LFO between host sync and free rate only changes the rate's display text; the rate control and the "Freq Min" faders do not follow. When the channels are linked, the partner's control in an open editor does not move. The plug-in should build and attach its own editor, keep these parts up to date, and stay correct when a change arrives from a thread other than the window's. Tests must still be able to construct the effect without a window.

Right now the Veltrane constructor sets its LFO defaults, declares its parameters and loads the factory bank, and that is all. ShowStatusText and IdleTick are empty stubs whose comments say the editor parts do not exist. UpdateRateDisplay only swaps the kLfoRate display function, with a note that the rate control and Freq Min faders should follow "once an editor is attached". In ParameterChanged, linking and partner mirroring call SetParameterFromEditor, which updates the value but leaves any on-screen control where it was.

Effect is getting an EditorWindowFactory argument that defaults to CreateEditorWindow. It stores the result in a protected mGraphics, which is null when the OS has no window. Veltrane will take the same argument and pass it through. If mGraphics is non-null, the constructor lays out the editor and calls AttachEditor, then clears mGraphics because the plug-in now owns the window. I keep raw pointers to the controls I update myself: the status line, the two shift indicators, the rate fader and the Freq Min faders. The editor owns them; accessors expose the status line and indicators so tests can inspect them. ShowStatusText becomes an override of a new virtual on Effect, so the base class can call it when a control is touched. EditorOpened is overridden as well. For the linked partner I also call PushParameterValue on Editor(), so the other fader moves.

The hard part is threading. ParameterChanged and rate-mode changes can come from the host's thread while the window lives on another thread, and IGraphics now reports this through OnOpenWindowThread and WindowOpenElsewhere. I don't want to touch controls off the window thread. Instead I store the request in atomics: mPendingStatus holds the parameter index plus one, with zero meaning none, and mPendingRateControls is a flag. The next idle tick on the window thread applies them. The shift indicators need the current frequency, but currentFreq is audio-thread state, so I publish it per channel at the end of each block in the atomic shownFreq. The header needs a class forward declaration for each control type.

Tests construct the effect with a null factory and attach their own editor, so the constructor must cope with mGraphics being null. Tests should check three things. A status request made off the window thread appears only after idle. Linking moves the partner control in the editor. Toggling sync updates the rate fader and Freq Min faders.